The text helpers are split across two namespaces. UTF-16 conversion and field reading sit under `text`. Fixed-buffer copying, case-insensitive comparison and reading text back out of buffers sit under `platform`, next to OS-facing things like tracing. The model name sits under `flash`. Callers have to know which namespace each helper lives in, and the `platform` one mixes portable helpers with platform code. These shared, platform-independent helpers should all be reachable from one namespace. Callers in the device code, the tests, the UI sample and this fuzzer should keep working the same way.

This fuzzer takes a parsed identification answer and checks that each field fits its handheld limit with no embedded zero. `Plain` does that check through `text::ToUtf16`. The fuzzer then copies the fields into an `UpdateSession` with `platform::CopyText`, builds the identity text from model, variant, language code and version, and looks up the language name. Last, it requires that the final byte of `identityText` is still a terminator. None of that logic needs to change. What is moving is where the helpers live: `ToUtf16`, `CopyText`, `EqualsNoCase`, `TextOf`, the UTF-16 field readers and writers, and the model name are being gathered under `common`.

So I only swap qualifiers here, `text::` and `platform::` to `common::`. I keep `handheld::DeviceLanguageName` and `session::UpdateSession` as they are. `TraceF` stays under `platform` in the device code, so I'm not folding the whole of `platform` into `common`; only the portable text helpers move. I could leave forwarding aliases in the old namespaces, but that would keep two names for the same thing alive, so I'm updating every caller. Those callers include the identification code, its tests and the UI sample. The includes probably need a look too, depending on where the `common` declarations end up. Nothing about behaviour should shift. The existing test expectations, such as "Quor 5210NBTENG2.04" and the missing Portuguese row, should still hold without edits, and this fuzzer's terminator check should keep passing.